The tests and benchmarks reach into the main window through its public member pointers, such as PageControl and StatusText. That ties them to the window's header layout. They should find controls by object name instead, so the window's members can become private or be renamed without breaking any test.

This benchmark fixture already finds the page, the file list and the directory tree with findChild by object name. Its next step still goes through window_->PageControl to switch to the file page, and that member access is the only thing tying it to the window's public members. The other test files are moving from direct members to ControlOf lookups by name ("PageControl", "StatusText", "C2" and so on), so this benchmark should stop depending on the member too.

I'll keep this file consistent with its own neighbouring lines and use window_->findChild<QTabWidget*>(QStringLiteral("PageControl")). The other tests use their ControlOf helper, but that helper probably isn't available in this benchmark. The object name has to match the one the window sets, or the call dereferences null. A bench run should still open on tamble::kFilePage and still count paints on both viewports as before.